When the command line is given a list of paths (-l LIST), especially one with millions of lines such as the output of find, every row is held as a separate string, and every relative line is already turned into an absolute path. That costs far more memory than the list itself. A second problem is that --banner's {path} ought to show the path as it was given, but for a list line it shows the resolved absolute path instead of what the list actually says. Rows from a list should take up little more memory than the list's bytes, relative lines should still resolve against the list's folder, and the banner should show the line as written.

Today CliRequest carries a std::vector<std::string> of rows. RowCount and RowText read straight from that vector, and AppendRow pushes each new row into it. The path-list parser returns one string per line, and for any relative line it has already called AbsolutePathFrom(base_folder, ...). Because of that, the window never sees the text as typed, and every row pays for its own heap allocation. The parser is changing so that it returns a PathArena: the list's bytes, compacted in place, plus an array of line ends. It no longer joins lines to a folder. The window has to take over holding the rows and resolving them.

I'm removing rows from CliRequest and giving CliWindow a PathArena rows_. Beside it goes a parallel std::vector<std::uint32_t> row_folders_, which holds an index into folders_. Slot 0 of folders_ is the empty string, meaning "use the line as it is." A small index per row is much cheaper than storing a folder string per row, and one list shares a single folder entry. AddListFolder appends a folder and returns its number. AppendListLine adds a line together with that number. AppendRow, used for rows typed on the command line, becomes AppendListLine(text, 0). ReserveRows lets the caller size both the arena and the folder-index vector up front for a large list.

RowText now resolves lazily. It returns the line unchanged when its folder is empty or the line starts with '/'. Otherwise it returns AbsolutePathFrom(folder, line). A new RowAsGiven returns the raw line, and the banner's {path} should use it. The check on line.front() assumes a row with a non-empty folder is never empty. The parser drops empty lines, and rows typed on the command line probably aren't empty either, but that is worth a look. Resolving on each call costs a little on repeated reads, but that is far cheaper than keeping millions of absolute strings.

Callers that filled request.rows must move to AppendRow or AppendListLine. Parsing a list has to add its folder once and then append each line with that folder's number. Tests should check several things: a relative line in a list under a folder comes back absolute from RowText but raw from RowAsGiven; an absolute line stays unchanged; rows from '-' and command-line rows keep folder 0; and rows from several lists keep their own folders and their order.